When boxes are routed in a batch, the merge step is handed the raw requested thread count. That count can be zero, negative, or larger than the number of boxes. The merge should use as many threads as actually worked the boxes, so that it matches the work step and avoids idle or nonsensical thread counts.

In route_boxes, under without_interpreter_lock, work_batch processes the boxes and merge_batch then combines the outcomes. merge_batch receives call.n_threads unchanged. That value comes from the caller and may be below 1 or much larger than call.boxes.size(). Presumably the work step already clamps to a sensible count, and the merge should agree with it. Spawning more merge threads than boxes, or passing zero or a negative count, is wasteful at best and probably mishandled at worst. I want the merge to use the same effective count as the work. That means at least 1 and at most the number of boxes.

I compute it with std::max(call.n_threads, 1), then std::min against boxes.size() in size_t, and cast back to int32_t. This needs <algorithm>. One edge case is an empty boxes list, where the min gives 0. I still need to check that merge_batch copes with 0 threads on an empty batch. Tests should cover n_threads of 0, a negative value, and a value above the box count. In each case the routes should match a single-threaded run.